The logic that turns the pause on and off (START pauses while playing, B leaves the pause and either quits or resumes) lives inside the game loop. Because of that, it can only be exercised by running the whole loop. It should be reachable from elsewhere, such as tests or benchmarks, while behaving exactly as it does now.

Today Game::LevelHandlePause checks the START button while the level is LEVEL_PLAYING. When pressed, it sets LEVEL_PAUSED and pauses both the level and the timer. While paused, pressing B picks LEVEL_SCENE_QUIT or LEVEL_PLAYING from pause.getSelection(), restarts the timer and the level, and plays the accept sound. None of this can be used without a Game. I am moving it unchanged into a free function, pause_buttons::handle(level, pause, timer), and LevelHandlePause will just call it. I am not using a static member of Game, because that would still drag Game's header along with it.

The order has to stay the same. START is checked first, so a frame that pauses can also be left by B in that same frame. The comment also says B confirms the highlight the previous frame showed, and that must still hold. The function needs the timer's type in its signature, and the build files probably need the new source added. A test should drive START, then B with each selection, and check the resulting state and that the timer and level are running again.